In RasterSurface, line() and box() each build their journal entry by hand with the same block: the kind word, the four corner coordinates, the colour, then a newline, all guarded by journalOn_. The two copies can drift apart when the journal format changes. I want both figures to share one source for that entry, with no change to the journal text or the drawing.

Right now line() and box() each open with an identical block. When journalOn_ is set, it appends "line" or "box" to journal_, then x1, y1, x2, y2 through append, then the colour, then '\n'. Only the kind string differs. Anyone who changes how figures are journaled has to change both copies and keep them matched. I will move the block into one private member that takes the kind as a const char* plus the corners and colour, returns early when journalOn_ is off, and is declared in the class's private section. Both methods then start with a single call to it. I am not making it a free helper because it needs journalOn_ and journal_. I am not folding the painting into it either, because line and box draw in different ways.

The output must stay the same byte for byte. Coordinates are still passed as floats before toPixel runs, in the same order and with the same separator behaviour from append. Entries still come before the painting, as they do today. If journal tests exist, they should keep passing unchanged. A useful test would draw one line and one box with the journal on and compare the exact text, then check that nothing is written when the journal is off.